When batch geocoding keeps a minimum interval between requests, that spacing is meant to hold at the geocoder. It does not hold reliably today. Requests can reach it closer together than the configured interval, which risks breaking the service's rate limits. Requests should reach the geocoder no closer together than the set interval.

Today startGeocode takes an intervalMs and passes it into the page's geocodeRequest script, so the page spaces requests itself. The walk also gates starts on lastStart + m_intervalMs. Spacing is therefore checked in two places. Without a view the page probably counts as hidden, so its timers can be held back. The real gap at the geocoder can also shrink when one request reaches it late, for example while a connection opens. I will take the interval out of the MapPage interface and make the walk the only place that keeps it. WebMapPage::startGeocode then sends only the id and the address, and the constructor marks the page visible so its timers run normally in batch mode.

The walk records when each request starts and measures the round trip when its answer arrives. The next request may start no earlier than the last start plus the interval, plus 5 ms, plus the last round trip capped at 100 ms. An interval of zero or less means no wait. The page's geocodeRequest script still needs to be changed to drop its interval argument.

A test should use a fake page that records start times and check that consecutive starts are at least the interval plus the trip allowance apart. A second test should check that a zero interval lets requests start back to back, up to the limit set by m_parallel.